The plugin host code still calls the global logger by its old name, `Common::Logging::logger`. The logging library now exposes that instance as `Common::Logging::theLogger`. The host, including crash reporting in `VSTPluginImpl`, needs to use the new name so it builds again and keeps logging.

In this file, `VSTPluginImpl` writes a Critical message in two places. The destructor logs "Plugin crashed on close\n" when the guarded `effClose` faults. `Open` logs "Plugin crashed on open\n" before it throws `PluginCrashed`. Both calls go through `Common::Logging::logger`, which has been renamed. I will change only the name and keep every message text and log level as it is. I could add a `logger` alias in the logging header instead, but then the global would have two names. I would rather update every caller once.

The same rename is needed in the loader, factory, container and `LoadVstPlugin` code, and in the test `LogCapture`. That test now includes `ILogDevice.h` directly, probably because `Logger.h` no longer brings it in. `PluginLoader` also has to call `Library::GetHandle()` where it used `Module()`. I still need to search the project for any remaining `logger.` references. A test should check that `LogCapture` still receives "Plugin crashed on open\n" when `Open` faults.